Importing a CSV file goes wrong in several ways. A file with no line ends, such as `import T - < /dev/zero`, is read as one endless line until memory runs out. Instead it should stop with an error that names the line where the oversized record starts. The blank line an editor adds at the end of a file becomes an extra empty record. A Ctrl-Z in the middle of the data cuts the file short. Double quotes inside an unquoted piece are dropped, so `1,a"b` loses its quote. Imports should keep the data as written and should only treat real records as records.

Today `TCsvRecordReader::AtEnd` just asks `m_file.Eof()`, and `ReadLine` calls `ReadRawLine(m_raw)` with no bound, appending to `m_record`. A quoted piece spanning lines keeps appending too. Nothing caps a record, so a stream with no line feed grows `m_raw` without end. Every line counts as a record, even a blank one at the end, because `AtEnd` cannot tell a trailing blank from a real one. The header comment also describes the old facility rules: a Ctrl-Z ends the line and the file, and quotes in unquoted pieces are dropped. The text file facility now treats Ctrl-Z as data unless it is the file's very last byte. The reader's documentation has to follow that, and quotes inside a piece are to be kept as they stand.

For the size limit I'll give the reader a `maxRecordBytes`, defaulting to 256 MiB so tests can pass something small, and hand `ReadRawLine` a bound of one more than the room left. When it returns more than fits, I know the record is too large without reading further. The room left is the limit minus what `m_record` already holds, so a quoted record spanning many lines is capped as a whole. The error names the line the record starts on (`m_lineNumber`), and the limit is phrased in MiB when it divides evenly.

Trailing blank lines can't be judged one line at a time: a blank line is a record if real data follows it, and nothing if only blanks follow. So `AtEnd` reads ahead. It takes blank lines until a non-blank one, which it keeps as the next line, or until end of file. Blank lines in the middle stay records. I keep the blanks as runs of identical raw bytes, so a file with huge numbers of blank lines doesn't store each one. `TakeLine` then serves lines from the runs first, then the line held ahead, then the file. If only blanks remain, they are dropped, but `m_bytesRead` and `m_nextLine` still have to account for them so progress and later line numbers stay right. A pending IO error stops the read-ahead and is left for IOCheck. An oversized line met while reading ahead must report its own line number, which is `m_nextLine` plus the blanks read so far.

One exception: in a one-column file a null is written as a blank line, so trailing blanks there are data. I only know the column count after the header, so the first `Read` sets a flag when it yields a single piece, and after that `AtEnd` falls back to plain `Eof()`.

Tests should cover these cases:
- a line-end-free input with a small limit throws and names line 1;
- a quoted record over the limit across lines names its first line;
- trailing blanks give no records but `BytesRead` still covers the whole file;
- blanks in the middle stay records;
- a one-column file keeps its trailing blanks;
- `1,a"b` keeps the quote and `"x"y,z` gives `x"y` and `z`;
- a Ctrl-Z mid-file stays in the data.